Long-running phases give no sign of how far along they are: setting the leaf thresholds (like training and testing) can run for a long time with nothing on the terminal. Users want a visible progress indicator for threshold setting, so they can tell the program is working and estimate how much remains.

Today set_leaf_thresholds walks the groups from threshold_groups, packing them into one batch until adding the next group would exceed `most`, a limit derived from score_memory divided by the per-class cost of the docprof table. Each full batch goes straight to set_thresholds, and whatever is left over runs at the end. Because batches are processed as they fill, the total amount of work is never known up front, so I can't report a fraction done. I'll build the whole list of batches first, keeping the same packing rule, then run them. Since every batch walks through all the cached documents, the total work is the number of batches times get_docprof_table_size(). I'll advance a Progress counter by that document count after each batch, matching how training and testing report progress elsewhere.

Edge cases: when there are no groups, the single starting batch stays empty and I return before creating any progress display, just as the old code called nothing. A test should confirm the batches are split exactly as before, with the same `most` limit and the same handling of oversized groups.